The simulated module keeps its own private copy of the four guard bytes that a boot ('w') request must carry. If the link side's bytes ever change, the simulator silently stops answering boot requests. Both sides should take the guard from one shared definition.

Today `ModuleFirmware::answerRequest` handles 'w' by comparing frame bytes 2 to 5 against `BootGuard`, an array in the file's anonymous namespace. On any mismatch it returns false, so no reply is produced. The code that builds the boot request on the link side probably has its own copy of these bytes, which still needs a look. With two copies, a mismatch would look like a dead module rather than a compile error. I'll move the guard into a `Device` namespace in a shared link header and include it here. Comparing against `Device::BootGuard[i]` keeps the four-byte loop and the indexing unchanged.

The request builder should then use the same constant so there is truly one source. That is a separate edit outside this file. The shared definition has to stay four `quint8` values so the comparison is exact. A test should pin down that a boot request from the link gets the 'w' reply from the simulator. It should also check that a frame with any guard byte altered gets no answer.